Deleting from this form is final. Deleting ticked or selected files, deleting a single file, and removing only start-up values all destroy the file or registry value with nothing to go back to. A wrong tick costs the user the item. Every one of these commands should keep what it removes first, so the user can undo it afterwards. When something cannot be backed up, it should stay where it is. The user should be told once, when the command ends, instead of getting a "Cannot delete" error for a file that was never really tried.

Right now each delete command wires the same steps inline. It checks `RefuseProtected` and calls `FirstDeleteAttempt`, which ends the file's programs, pumps messages, clears attributes and deletes. Then `RetryDelete` loops under `Timer1`: it stops services, ends programs again, sleeps `kRetryPauseMs` and deletes. The loop runs until the file is gone or `deleteClock` passes `kRetrySeconds`, and `ShowDeleteFailure` follows if it is still there. `engine::RemoveStartupValuesFor` is called before the loop in `xpButton2Click` and inside the clock callback in `MenuItem5Click`. Nothing records what is removed.

I want one helper, `DeleteKept`, that the three file-deleting commands share. Each command opens an `undo::Backup` with its own label, calls `Finish` at the end, and calls `undo::TellNotBackedUp`. The simple approach is to keep the file once, up front, before `FirstDeleteAttempt`. That fails for the common case here: a file its own program holds often cannot be copied until `TerminateProgramsOf` has run. So keeping has to happen between termination and deletion, on every round. I'll pass a `mayDelete` predicate into `FirstDeleteAttempt` and `RetryDelete`, and each delete call runs only when it returns true. The predicate tries `backup.KeepFile(path, false)` until it succeeds. If a failure is not `inUse`, the backup itself cannot be written, so further tries are pointless. That sets a hopeless flag, and `RetryDelete` takes it as an extra loop exit so it doesn't burn the retry seconds for nothing.

The end states need care. If the file is gone, I return true. If it was never kept, I call `backup.NotKept(path, kept.error)` and show no failure box, because that message comes once from `TellNotBackedUp` after the walk. If it was kept but still exists, I call `backup.NotDone(kept)` so the journal does not claim a removal that never happened, and `ShowDeleteFailure` still applies. `RefuseProtected` moves into the helper. In `MenuItem5Click` that keeps the same order: the question first, then the protection check.

Values go through the same backup. `RemoveStartupValuesFor` needs the backup as a new argument, so its engine side needs a look to make sure each value is kept before it is deleted. `MenuItem1Click`, which removes values only, gets its own "Delete values" backup. The two value timings are preserved by flags: after the first attempt for the ticked-delete command, and on the clock for the single-file command. `DeleteTickedOrSelected` removes no values. Other callers of `FirstDeleteAttempt` and `RetryDelete` need updating for the new parameters, so I should search for them. The fix pass, the start-up list form and the process-file deletion are taking the same keep-first approach, so behaviour should line up across them.

One subtlety is that `kept` is assigned only when it was not already kept and not hopeless. A successful keep is never repeated on later rounds, which would otherwise duplicate the copy. Another is that `FirstDeleteAttempt` still ends programs even when keeping then fails. That is acceptable, because the file itself is left intact.

Tests should pin down several cases:
- A file locked until its program ends is kept on a later round and then deleted, with exactly one backup entry.
- An unwritable backup ends the retry loop early, leaves the file, shows no error box, and reports the file after the command.
- A kept file that still refuses deletion is marked not done and produces the failure box.
- Removed start-up values appear in the backup.
- A protected path is never kept.